The scripted engine run that drives the effect through a series of stretches, each with its own settings and call sizes, is too short to exercise what it claims to. The glides probably do not get far enough before each stretch ends, and the "until the glides stop moving" and "settled" parts may not truly reach a settled state. I want each stretch long enough to cover its intended behaviour, while keeping the overall run reasonably quick.

Each entry of `script` is a `Stretch`. The first figure is its length, followed by what look like the target settings, a list of call sizes to cycle through, and an optional reset flag. `runScript` plays these stretches in order against the engine. The lengths are short, about 1.43 in total. That leaves little time for the slower parts: the block-size stretches such as 256, 1000 and 300 do few calls each, the glides after the reset may still be moving when that stretch ends, and the "settled" stretch may begin before anything has actually settled. The cause is the lengths themselves, not the settings, so I keep every setting, call-size list and reset flag as it is and change only the first figure.

I lengthen the stretches unevenly on purpose. The multi-size stretches roughly double, for example from 0.30 to 0.60 and from 0.25 to 0.50. The one-sample stretches grow less, from 0.08 to 0.10, 0.10 to 0.15 and 0.15 to 0.20. As the comment says, one-sample calls already glide a step per sample and get far quickly. They are also probably the slowest part of the run, so stretching them much would cost time for little gain. The total comes to about 2.65. Anything that compares against a stored output or assumes a fixed length from this script probably needs refreshing, and I still need to check that. The test should pin that the post-reset stretch ends with the glides at rest before the settled one starts, and that reads beyond the range still wrap correctly over the longer run.